On the permission window, after saving a permission the grid reloads, and the user loses their place in it. Today the code tries to reselect the row that was current before, and the header area's value panels do not widen with the window. After a save, the grid should come back at the same scroll position with no row selected, ready for a fresh choice. The header value panels should widen with the window.

Right now btnGravar_Click records currentRow() before calling gravar, then runs limparEscolha and montarGrade, and reselects that row index at column 1 under a QSignalBlocker if it is still in range. That is doubtful. The choice has already been cleared, so a highlighted row no longer matches what the side panels show. And after montarGrade the same index may point at a different record. What the user really needs back is the view, not the selection.

So I'll read the vertical scroll bar's value after a successful gravar and before the rebuild. Then, under the signal blocker, I'll call setCurrentCell(-1, -1) so no selection handler runs. Last, I'll restore the scroll value. setValue clamps to the new range, so a shorter grid needs no bounds check. Separately, I'll give column 1 of the cabecalho grid layout a stretch factor so the panels widen with the window. A test should check that after a save the grid has no current row, keeps its scroll offset, and that focus returns to chkAcesso.